A render call that arrives without an output world currently fails with a bad-parameter error. It should instead succeed quietly and leave the sequence data alone; a flattened drawing should stay flat. The entry-point test for the sequence wrapper should reflect that a render with no output is valid.

Today RenderFrame returns PF_Err_BAD_CALLBACK_PARAM when output or params is null. Because of that, the entry test that checks the sequence wrapper survives a render has to allocate an 8×8 world with vvhost::NewWorld, pass it in, and dispose of it afterwards. That is only there to satisfy the guard. What the test really cares about is that the same PF_Handle wrapper is still in place after PF_Cmd_RENDER. I am making a missing output a no-op that returns PF_Err_NONE, without touching the drawing or rebuilding it from its flat form. Once that holds, the test can call host.Call(PF_Cmd_RENDER, &seq) with no world at all.

The module test that used to expect rejection becomes a test that flattens first and then renders with nullptr. It checks that PF_Err_NONE comes back and that seq still equals the flat handle. The entry test keeps its checks that seq equals before after the render and that setdown clears it. I should still look at whether other callers relied on the error code.